Sway points are now measured on the full-size source picture rather than the scaled-down display. The exported trajectory CSV does not record this. Readers cannot tell what picture sizes were involved. They also cannot tell how many entries per point could only be measured on the display picture. Both need to be recorded so the figures can be checked.

Today trajectoryFileBytes writes the header and one row per entry, then ends the text and converts it to CP932. The report already carries a SourceScale and, per PointTrajectory, a fellBack count. pointTrajectory probably increments that count whenever an entry's fellBack bit is set for the point. Nothing in the file shows either of them. When the source and display sizes differ, units per pixel depend on that scale. The file should therefore say which sizes were in play, and for each point how many entries fell back to display pixels.

I append a short trailer after a blank line. It holds the source size, the display size, and a line pairing each point's name (through cell) with its fellBack count. The trailer is written only when the scale is valid and not identity. That keeps output for plain photos, or for older records without a scale, unchanged. Because it sits at the end, the existing rows and any parser that reads them are unaffected. A test should check that an identity or invalid scale gives no trailer, and that a scaled report lists both sizes and the correct per-point counts in point order.